The PNG damage suite has no case for a deflate stream that uses codes the format reserves. These are fixed-code literal/length symbols 286 and 287, and dynamic blocks that declare 287 or 288 literal/length codes or 31 distance codes. No ordinary compressor writes these, so nothing shows today that the decoder refuses them. Each should be refused as bad zlib data on every inflate path, whole, whole-separate and streaming. The largest defined codes, symbol 285 and a dynamic block with 286 and 30 codes, should still decode correctly on every path.

The damage table pairs each broken file with the `PngError` it must produce. Every case is run through `Inflate::kWhole`, `kWholeSeparate` and `kStreaming`. The existing zlib cases come from `WithStream`, which compresses real filtered rows and then alters the bytes. That cannot reach a reserved symbol on purpose. A byte change inside compressed data shifts everything after it, and a real encoder never picks 286 or 287 or declares more codes than the format allows. To test these codes I have to write the deflate bits myself.

So I'll build a small bit writer for the test. Header fields go lowest bit first and Huffman codes go highest bit first, as deflate requires. It emits a zlib wrapper with the 0x78 0x01 header and an Adler-32 trailer computed with zlib's `adler32`. Every stream inflates to the same 301 zero bytes. Those are the rows of a 300x1 grey picture: one filter byte and 300 pixels. The plan for it comes from `RandomPlan` with what is probably 8-bit greyscale, non-interlaced. Since the checksum is correct, a refusal can only come from the code itself. A mismatched checksum can't hide a decoder that ignores the reserved code.

The fixed-block stream writes two literal zeros, then the chosen length symbol at distance code 0 (distance 1), then 41 zeros and end-of-block. With 285, which means length 258, that is 2 + 258 + 41 = 301 bytes. With 286 or 287 in the same slot, the stream is identical except for the one symbol. The dynamic stream declares a chosen count of literal/length and distance codes. Its code-length alphabet has 18 entries: symbol 18 (a run of zeros) gets length 1, and symbols 0 and 1 get length 2. Literal 0 and end-of-block each get length 1, and there is a single distance code of length 1. Runs of zeros use symbol 18 for 11 to 138 at a time, and single zero lengths below that. The 5-bit HLIT and HDIST fields can hold 288 and 31 and 32, which is exactly how the reserved counts get in. The same builder gives the valid 286 and 30 case by changing only the counts.

The new refusals I add are fixed 286, fixed 287, 287 length codes with 30 distance codes, 288 with 1, and 286 with 31. Each expects `kBadZlib`. That makes 48 cases, so the instantiation range and `EveryCaseIsListed` both move from 43 to 48. The count test exists precisely to catch a table that grows without the range following it.

The refusal cases alone would also pass if the decoder refused too much, for example by treating 285 as invalid or by capping counts one too low. So I'll add a test that decodes `FixedStream(285)` and `DynamicStream(286, 30)` on all three paths and expects `kOk` and 300 opaque black BGRA pixels. That pins the boundary from both sides and checks that the hand-built streams are well formed. If one of them were malformed, the refusals could be passing for the wrong reason.

I expect no decoder change is needed for this, but the streaming path may run through different inflate code from the whole paths. That is the point of running all three paths. If one of them accepts a reserved code, the failing case shows which. The bit writer pads the last byte with zeros, which deflate ignores after end-of-block, so the trailer lands on a byte boundary as zlib expects.